The headless image list and toolbar controls are too trusting. An image list cannot reliably take an icon whose size differs from its image size, and image or button indices outside the valid range are not cleanly refused. Toolbar sizes can be set to empty values, and a button can end up smaller than its image. The controls should behave the way MFC code expects. Icons should be scaled down to the list's size with their transparency kept. Invalid indices and empty sizes should fail. A button should never be smaller than its image plus its margin. Otherwise ported context-menu and toolbar code can misbehave or read past its data.

The image list is created from a library bitmap, here resource 132 cut into 16-pixel images with magenta as the transparent key. It can report image info and draw. I need to check what `Add(HICON)` does today. The application icon, resource 128, is 32 pixels wide, so adding it to a 16-pixel list means something has to pick which pixels survive. Copying the top-left corner or rejecting the icon would both be wrong. I also need to check whether `GetImageInfo`, `Remove`, and `Draw` check their index or device context before touching the stored images. If they index the image vector directly, a negative or past-the-end index is a problem.

For scaling I'll use simple nearest-neighbour sampling. With a 32-pixel icon and a 16-pixel list, that means every second pixel of every second row. Each sampled pixel also brings its own transparency flag, so the icon's mask survives instead of turning into an opaque square. I considered averaging blocks of pixels, but that blurs colours and leaves no clear rule for partly transparent blocks. It would also make the result harder to state exactly in a test. `Add` should return the index of the new image, which is the old count, so two adds in a row give count and count plus one.

For the index rules, `GetImageInfo` should accept 0 through count minus 1 and fail on count or on -1. `Remove` should fail on an index past the end without changing the count. `Remove(-1)` has to keep its MFC meaning of removing every image, so a blanket "negative is invalid" check there would be wrong. `Draw` with a null DC should return false and not crash.

On the toolbar, `InsertButton`, `GetButton`, and `DeleteButton` need the same bounds discipline. Insert fails at -1, get and delete fail at the button count and at -1, and a successful insert or delete has to shift the indices that `CommandToIndex` reports. For sizes, `SetBitmapSize` and `SetButtonSize` should reject a zero width or height. The button size should also be kept at least the bitmap size plus seven pixels each way. With a 20 by 20 button and then a 16 by 15 bitmap, the button grows to 23 by 22. Asking afterwards for 30 by 26, which is larger than the minimum, should be honoured as given. I'll probably apply the minimum both when the bitmap size is set and when the button size is set, so the order of the two calls doesn't matter.

The test needs to compare the scaled image against the icon's own pixels, so it needs a way to read both. I expect the icon's image is reachable through `DescribeCursor` in the window backend header, so the test includes that. For the list side I need an accessor that returns a stored image's pixels by index. If one doesn't exist yet, I'll add it to the headless image list, returning null for a bad index.

The image list test should pin the last valid and first invalid indices of `GetImageInfo`, and check that the added icon's indices come out in sequence. It should compare every scaled pixel and its transparency against the sampled source pixel. It should also confirm the icon has some transparent and some opaque pixels, so the check isn't passing trivially. Then it should cover a failed `Remove`, removing everything with -1, and the null-DC `Draw`. The toolbar test should cover out-of-range insert, get, and delete, the shifted command index, the rejected empty sizes, the enforced minimum, and the larger size being kept exactly.